Start-up reads velmora.ini on its own, picking out CHRPath, CHRExt, the init section and the section list, and then loads the same file again through the shared settings loader. The two readings can drift apart. Worse, when an interrupted write of the settings file is put back, the restored file is never checked for a blank CHRPath, so start-up could go on to list and tidy the folder above the program's. I want start-up to take everything from one load, and to refuse a blank or missing folder setting both before and after recovery, with the same messages as today.

Right now startUp reads the settings file itself with profile::markedtext::readFile and pulls CHRPath and CHRExt out with profile::GetVarIn. It checks for the VELMORA_INIT section with profile::firstSection, reads the section list with settings::readSectionList and decodes each name from cp1252. Before reading the section list, it still calls settings::loadAppSettings to fill startSettings. So the file is parsed twice by two different paths, and only the first one decides whether start-up goes ahead.

The gap I care about most is recovery. The blank-CHRPath guard runs once, on the first read. When recoverInterruptedWrites puts the settings file back and the reread succeeds, sCHRPath is rebuilt from the restored text with no check. A restored file with an empty CHRPath would then list, repair and tidy the folder above the program's, which is exactly what the guard is there to prevent. If the reread fails instead, the old text and readable flag just stay as they were. Separately, loadAppSettings has no way to report a missing init section. It only knows NoCharacterFolder, so the window's distinction between "no init section" and "CHRPath unset" lives only in the private parse.

I'll make loadAppSettings the only reader. It needs to expose the raw CHRPath, so AppSettings gets a chrSetting field next to chrPath. That value is used to build sCHRPath and is passed to tellMissingCharacterFolder. SettingsFailure gets NoInitSection, checked before NoCharacterFolder, which keeps the existing priority of init section, then CHRPath, then section list. In startUp, a small lambda maps those two failures onto the existing window texts. It runs after the first load and again after any recovery, which closes the gap. I considered just adding the check to the recovery branch of the old code. But that would keep two parsers that have to agree, and startSettings already comes from the loader anyway. The section names then come from load.settings.sections, which the loader probably already decodes; I need to confirm it decodes them the same way the cp1252 loop did. The final switch covers every enumerator without a default, so the compiler will flag any failure added later.

The ordering has to stay the same. A missing or unreadable file still yields an empty chrSetting, so sCHRPath falls back to the program folder itself. The files are still listed and settings applied, and only then does start-up fail with settingsMissing or the read failure reason, now taken from load.readFailure. A bad section list still fails with the plain settings problem after listing. NoInitSection and NoCharacterFolder have already returned by the time the switch is reached, so that case only needs to break.

Other callers of loadAppSettings have to handle the new enumerator. The command-line path that prints messages for each failure should treat NoInitSection like NoCharacterFolder, since without the section there is no CHRPath either, and give characterFolderUnset. Anything else that switches over SettingsFailure still needs checking.

Tests should cover several cases. A file with no VELMORA_INIT section should give settingsWithoutInit, and one with a blank CHRPath should give characterFolderUnset, both before anything is listed. A journal that restores a settings file with a blank CHRPath should make start-up fail after recovery without listing. A missing file should still list first and then report settingsMissing. A valid file should return the section names exactly as before, including non-ASCII ones.